Saving in the key modify dialog rewrites any glyph value outside 0..255 to -1, even when its list was never touched. Opening a key and pressing Save Setting should store the record exactly as it was, and only change fields whose lists the user actually changed.

When the dialog is populated, each of the eight glyph lists has 256 entries. A value outside 0..255 gets current index -1, meaning no selection. SaveSetting then builds a fresh KeyRecord from the scan code text and each list's currentIndex(). So every out-of-range field comes back as -1, and the user gets no sign of it. One existing test even records this: the fixture record's field that holds 300 is expected to save as -1. I can't widen the lists to show arbitrary numbers. Instead, I'll have SaveSetting read the editor's WorkingRecord() and keep each stored glyph whenever its list's index still equals the index Populate would have chosen for it. Pulling that choice into a small helper keeps Populate and SaveSetting in agreement.

For in-range values nothing changes, because the index is the value. Picking any entry in a list stores the picked entry. I'll update the old expectation so that 300 survives, and add a test that loads a record full of awkward values. That record has 256, -7, 1000, -1, 999999, 4, -300 and 255, plus key code 0x41. The test saves it without touching anything and expects the identical record back.